The project report, which collects every room of a project into one PDF, is always French on its cover, its contents, its running header and its footers. This holds even when the project's report language is English or when `--lang en` is passed to the `report` tool with `--project`, and today the tool rejects that combination. The result is an English room report inside French pages, with French document metadata. The project report should follow the chosen report language everywhere: the cover, the status, the date, the contents, the support counts, the page numbers, the footer, the title and the keywords. It should keep French as it is now.

Today the cover, contents and footer texts come from `projectReportText`. It is a free function holding a static French hash, and an unknown key answers with itself. The header comment says this was meant as a placeholder until a table of report languages could take over. A few strings bypass it entirely. The header kind "RAPPORT D'IMPLANTATION" is a literal in `framedPage`, and the "rapport d'implantation" keyword is a literal in `describe`. The status also relies on the "answer itself" behaviour: `statusText` passes the stored status, such as "draft" or "in_progress", straight in as a key, so the status values and the text keys share one namespace.

The room report already has a language-aware text table, `ReportTexts`, with `ReportTexts::of(language)`, `code()`, `date()` and `supportCount()`. So the fix is not to grow a second per-language hash here. I will drop `projectReportText` and give `ProjectPagesBuilder` a `const ReportTexts &`, held as a reference member next to `m_measure`. `layoutProjectReport` looks the texts up once from `data.language` and passes them to both the builder and `describe`. It also sets `input.language` on each room, so the rooms and the surrounding pages agree.

The project-specific keys have to exist in that table in both languages: cover title, contents, contents continued, the room and page column heads, unnamed project, unnamed room, no rooms, the status label, room and support counts, the four status names and the project keyword. I will reuse the shared keys where the room report already has them: the meta labels, "headerKind", "footer", "pageNumber", "title" and "keyword". I still need to confirm those shared strings read the same as the literals they replace, so the French output does not change. The date cell should use `texts.date`, so English gets its own format instead of the French one. The support count should use `texts.supportCount`. The old comment noted that 0 and 1 take the singular in French. English should say "0 supports", so the plural rule belongs to the language table and not to this file.

Status needs care. I will map the four known stored values to explicit text keys in a small static hash. An unknown status is still shown exactly as stored, and an empty one still shows "-". This way the stored value is never treated as a text key. For page numbers, I will switch from chained `arg(i + 1).arg(total)` to a single two-argument `arg` with formatted strings. That avoids a second substitution touching anything the first one produced, whatever the translation's placeholders look like.

Outside this file, `readProjectReportData` has to read the project's saved report language setting. The tool has to accept `--lang` together with `--project` and keep rejecting unknown codes. Its usage-error test should move from "en" to an unsupported code such as "de". `document.language` should be set from `texts.code()`.

Tests should lay out an English project with a completed status and two rooms, one of them with no supports. The cover should contain "Project report", "STATUS", "Completed" and the date as "2025-03-05". The contents page should say "Contents" and "0 supports". No page should contain the French words "Rapport", "Sommaire", "Terminé", "Locaux" or "Local sans". The contents' page numbers should still point at the right rooms. An end-to-end tool run with `pdftotext` should confirm the same for the footer ("Technical report"), while leaving room names such as "Local pompes" as they are. The existing French tests should keep passing unchanged.